Test code writes the server's upload record for a file (owner, group, mode 766, optionally marked good) by hand in several places: BrenvikSite::markGood, the full-disk tests and a Tolmar recheck test. The copies differ slightly in their error handling. One shared test-support helper should do this, so every test sets up an uploaded file the same way.

Today markGood builds a platform::AclFileServerControl::Entry with owner "alice", group "Racers", mode "766" and status "1", and throws "cannot mark good" if storeEntry fails. FullDiskSite::arrive builds the same entry with the caller's owner and group and no status, and throws "no server record". Two tests build it inline and wrap storeEntry in ASSERT_TRUE. I'll add recordUploader(site, relative, owner, group, good = false) beside checkUpload and recordOwner in the site support. It fills mode "766", sets status "1" only when good, and throws "no server record" on failure. markGood becomes a call with good set to true. I keep the status conditional so a plain upload record stays as the callers leave it now, with status unset.

Other changes: declare the helper in the support header with a comment on the mode and "marked good". Replace arrive and the two inline setups with calls. The Tolmar test file can then drop its platform/server_control.h include. Failures in the two tests now come out as a thrown runtime_error rather than an ASSERT_TRUE failure; either way the test fails. The existing tests that read recordOwner and check a marked-good file should still pass unchanged.